The setGeometry call in ControlGeometry::ActiveResize, like several test files, does not match the project's formatting style. Its line breaks, include order and using-declaration order differ from what the formatter produces. This should be brought into line so that formatting checks pass and later diffs show only real changes.

In ActiveResize the call to widget->setGeometry puts each of its four twipsToPixels arguments on its own line. The wider column limit the other files are being reformatted to lets the arguments sit two per line: left and top together, then width and height. Each argument still multiplies the record's Left, Top, Width or Height by widthFactor or heightFactor as before. The change is whitespace only. The heightFactor and widthFactor computation, the FontSize branch and the MinimumFontSize clamp are not touched.

The same formatting pass also touches the tests. It sorts the using-declarations, moves stray includes into alphabetical order, removes a blank line and rewraps the long QCOMPARE and QVERIFY calls. Because nothing changes behaviour, no new test is needed. The existing resize test, which compares the button geometry against twipsToPixels of the scaled record and clamps the font to at least 8 points, should keep passing unchanged. The remaining files probably still need the formatter run over them too.